When some contacts are selected and I export, the question "Esportare solo quelle?" offers only Yes and No. No exports the whole book, and so does Esc or closing the dialog. There is no way to back out. The question needs a Cancel that stops the export entirely, and Esc should mean Cancel rather than "everything".

At present the Dialogs wrapper offers only askYesNo for a question answered Yes or No. It is backed by QtDialogs::doAskYesNo, which builds a QMessageBox with Yes and No and returns true only for Yes. For the export question, No is not a refusal: it goes on and exports the whole rubrica. Any way of dismissing the box that is not Yes therefore falls through to the full export. I want a three-way question. It returns an Answer of Yes, No or Cancel, with Yes as the default button and Cancel as the escape button, so Esc stops the export. I am not reusing askYesNo with defaultNo, because that only moves Enter and still leaves Esc meaning No.

The new question needs the same layering as the others. There is a public askYesNoCancel that fills in the application title through titleOrApplication. There is also a pure virtual doAskYesNoCancel, which every Dialogs subclass must now implement, including the test double and any other stubs. Anything the box returns that is neither Yes nor No maps to Cancel. The test double should probably treat running out of queued answers as Cancel, the way Esc would. A test should pin down three things: Cancel exports nothing, Yes exports only the selected rows, and No exports the whole book.